The Qt and Windows serial port bindings each carry their own copy of the logic that decides when to tell a person about a port that would not open. The copies have already drifted apart in their comments. The wanted outcome is one shared behaviour: report only busy or forbidden ports, at most once every 15 seconds per port, so the two platforms cannot diverge.

Today QtSerialPort::reportUnopened and WinSerialPort::reportUnopened do the same work. Each returns early when a fixed port map is in use. Otherwise each calls DiagnoseDeviceNode, drops anything that is not NodeState::Busy or NodeState::NoPermission, and throttles per location with its own reportedAt_ map and its own kReportRepeat of 15 seconds. Then each calls TellDeviceProblem with "serial port " plus the location and DescribeProblem(diagnosis, false). A small stateful class next to TellDeviceProblem in the device reports module fits better than a free function with a static map. Each binding keeps its own history, so two port objects do not suppress each other's reports.

The fixedMap_ check stays in each binding, because it is binding state. Both headers swap reportedAt_ for the new member and include the reports header. Both source files lose kReportRepeat. The stale comment about the four-rate search above it probably goes too. A test should pin down three things: a busy port is told once, a repeat within 15 seconds is dropped, and a missing port is never told.